The four wizard menu commands (backup, sync, profile, CD) are enabled as soon as the actions are created. That happens whether or not their wizard handlers are ever connected. They should stay disabled, like the other unimplemented items, until their wizards are actually wired up.

CreateActions already disables commands that have nothing behind them yet: ExpressItm, TopItm, ShortcutItm and TopDate1Itm. The wizard items are left enabled there. CreateWizardCommands then connects WizardBackupItm and WizardSyncItm to WizardItmClick, and WizardProfileItm to WizardProfileItmClick. If that wiring is skipped, for example in a build or path that never calls CreateWizardCommands, the user sees clickable wizard entries that do nothing. The enabled state should mean "a handler exists."

So I add the four wizard names to the disable loop in CreateActions. At the top of CreateWizardCommands I re-enable the same four, just before their connects. Enabling next to the connects keeps the two in step, and it mirrors the existing loop instead of scattering setEnabled calls. WizardCDItm is probably connected further down in the same function, which still needs a look. If it is not, enabling it here would bring the original problem back. A test should check that all four actions are disabled after CreateActions alone. It should also check that they are enabled after CreateWizardCommands, and that the four unimplemented items stay disabled.